The page session and the child-frame setup both spell out the same three request-holding DevTools commands by hand: enabling the network domain, blocking file and ftp patterns, and pausing every request at its start. They only match because two copies are kept alike, and one could drift from the other so a frame is held to a looser rule. The set should be defined once, next to the request rule, and both targets should use that one definition.

Today attach() builds a const list of setup commands. In the middle of that list it has Network.enable, Network.setBlockedURLs with WebRequestRule::blockedPatterns(), and Fetch.enable pausing "*" at the Request stage. ChildTargets::setupFor repeats the same three entries for iframes. Only the blocked patterns are shared. The pause pattern and the choice of commands live in two places. I'll have WebRequestRule own the whole set: a static interceptionCommands() that returns the method/params pairs, with the file and ftp patterns folded in so blockedPatterns() goes away. Its header comment should say what the commands do. The ChildTargets comment should point to interceptionCommands instead.

In attach() I drop the const from setup and append the returned commands after Target.setAutoAttach. Every command is still sent before waiting reaches zero, and the comment says every rule is in place before the page may load anything. So the later send position probably matters less than the set of commands sent. That still needs a look where the loop waits. In setupFor the interception commands come first, then Page.enable and auto-attach. A test should check that both the page and an iframe target receive all three interception commands with the same parameters, and that a file URL is still blocked while other requests pause.